When a document is printed, paragraphs that are partly struck through come out as plain text, so the printout loses a distinction the editor shows on screen. The struck-through leading part of each paragraph should print with a strike-out line, and the rest normally.

In layOutForPrinting, each paragraph gets a block inserted with the shared block and char formats, and then the whole of paragraph.text is written with one QTextCharFormat. The paragraph evidently carries a struck count, presumably the number of leading characters that are crossed out, but printing ignores it. So whatever the editor renders as struck vanishes on paper.

When struck is positive, I'll split the text into the first struck characters and the remainder. I'll insert the first part with a copy of chars that has setFontStrikeOut(true), and the remainder with chars unchanged. Copying the format keeps the font and other attributes identical between the halves. Each half still goes through printableText. Doing it per fragment seems better than a whole-paragraph flag, because only a prefix is struck. Paragraphs with zero struck keep the single insertText call. I still need to check that struck never exceeds the text length, since first() and sliced() expect a valid index, and what it means if struck equals the full length: the remainder is then just empty. A test should lay out a paragraph with a partial strike and check the char formats of the resulting fragments, plus the zero and full-length cases.